The tape tests type every key with a hand-tuned hold, gap and long run length so that no key gets lost. This hides whether the runner itself delivers each key exactly once at full speed. The tapes should run on the runner's defaults, proving that keys are neither lost nor doubled.

Today kTyping passes "--hold 40000 --gap 200000 --periods 2000000" to every tape run, and the same flags go into the command a difference reports. The comment beside it says this spacing is only there because the runner cannot yet hold each key until the firmware has seen it, or run until the last line has printed. It also says the list can be empty once the runner does both. Elsewhere the runner's next-event pacing now stops at nextStop() rather than nextDue(). The fronted-board test now drives keys through pressKey/releaseKey. So I take it the runner has gained those defaults.

I could shrink the numbers instead, but any fixed spacing still hides a lost or doubled key. Emptying the list makes the tapes check exactly that. The reported command shrinks with it. Keys now arrive as fast as the calculator takes them, and the KeyGuideModel changes to carried-digit rounding and "Ex" handling must agree with the firmware. A tape with adjacent repeated keys would pin down doubling.